Each stage of the chain (delay, freeze, reverb) is prepared differently today: a host rate here, a ProcessSpec there, a record length handed in, and separate max-block and scratch-size calls. The processor has to remember every one of them. Stages should share one preparation, rate-change and reset contract, so the processor can treat them alike and none gets forgotten.

Right now DelayStage::prepare takes only the host rate and computes its line length inline from it. setMaxBlock sizes the loop buffers separately, and the processor calls it both in prepareToPlay and when the processing rate changes. Freeze receives delay.length as an argument, which ties it to the order in which the processor prepares the stages. I want the shared StageSpec instead. prepare reads hostRate from it and sizes the lines through a static lineLength, so Freeze can compute the same length on its own. prepare then ends by calling setRate, which only resizes loop to spec.scratchSize(). The lines stay at the host rate even while oversampling, so the rate-change path must not touch them.

Reverb also needs to move to StageSpec, and the processor then loops over the stages with forEachStage. A test should check that after prepare the delay and freeze lengths match, and that the loop buffers hold twice the host block. It should also check that setRate changes only the loop buffers and leaves the lines as they were.